The game keeps its screens as a bare `phase` field on `Game`, and the menu buttons, the pause flag and the ship's gold are all public fields that anyone can write. The menu, options and play screens should each own their own state. Callers should be able to ask which screen is showing, and moves between screens should happen only through what the screens themselves do. The aim is that no test or caller can leave the game half-switched.

Right now this options test reads `game->phase` and compares it with `Game::kOptions` and `Game::kMenu`. In the second run, at frame 5, it forces play by setting `game->phase = Game::kPlaying`. That assignment is the problem. It jumps over whatever the menu does when Play is pressed, so the play screen may never set itself up the way it does for a real press. Once the phases live inside separate screen objects there is no field left to write.

So the checks become `game->Showing() == Screen::Kind::kOptions` and `Screen::Kind::kMenu`. To start play, the test puts the menu's play button into `MenuButton::Phase::kReturning` through `game->menu().playButton->SetState`, which is the state a pressed button is in. I prefer this to adding a public "switch to play" call. Such a call would bring back the shortcut I am trying to remove, while this route runs the same transition a click does.

There is a probable catch. The move into play is then not immediate, because the button probably has to finish returning first. The checks that come later, starting the ship position at frame 60, should have enough slack, but that still needs a look. The other tests need the same treatment: `menu()` for the buttons, `Paused()`, `PlayScreen::kPauseKey`, and `Gold()`/`AddGold` in place of writing `gold` directly.